The record-file fuzz target only exercises the readers that trelimp enables: DEFINE, R with its relation kinds and includes, EXTV and S. Readers that a client can add (allocations, control graphs and literals) are never fed arbitrary bytes, and the iterators that walk what they produce are never driven over a model built from malformed input. I want the fuzz target to register those readers too and, after each input, walk what they produced, so that crashes or assertion failures in those readers and walks show up under fuzzing as well.

Today the target builds a fresh P_ReadDriver per input with registerReaders, which enables the CY metric, the relation/include/extern-variable records and the three define callbacks. The driver runs over the record file of @ROOT@/src/a.c and the result is only checked for a zero return. Nothing touches ALLOC, CTLG/CTLGN or LIT records, so their parsing and their iterators are outside the fuzzer's reach. The header comment lists the registered readers, so it has to grow with them.

I'll register P_registerAllocCallback, P_registerControlGraphCallback and P_enableLiterals alongside the existing ones. The alloc callback can check cheap invariants right away: the name, file and symbol are non-null, and exactly one of P_isAllocPlain, P_isAllocArray, P_isAllocOld and P_isAllocOther holds, by summing them and comparing with 1. The graph callback checks name and symbol and only remembers the graph in the state. Walking inside the callback could run while the reader is still mid-record, so I'd rather walk after driver->run returns, then clear the list so the next input starts empty.

The graph walk steps the node iterator to its end, counts the nodes and checks the count against getControlGraphNodes(graph).size(). Then it steps the edges, checks each current edge is non-null and asks for its from and to ends. The iterator ids need care. The walk releases an id only when the walk was empty from the start: no nodes, or getControlGraphEdges empty. That reads as though an id probably frees itself when stepping past its last element but not when it starts at the end. I still need to confirm this against the iterator code, because a wrong guess leaks ids or double-releases them.

Literals differ: the model is process-wide and grows over the inputs, so a full walk each time would get slower as the fuzzer runs. I'll cap it at 64 steps. Each step checks the literal and its spelling are non-null. P_getLiteralSuffix must only be called when PI_hasLiteralSuffix is true, because otherwise it ends the process through the "postanalysis" assertion report. That would be a false crash, so the guard is essential. If getNextLiteral returns true I return without releasing, probably because the id was freed on reaching the end. If the walk is found at its end, or the cap is hit, I release the id. P_getLiteralSuffix is declared in postanalysis.h, so that header joins the includes along with the alloc, control-graph and literal headers.

Other parts of the project move with this. The post-analysis test model gains LIT lines and enables literals. The iterator family tests get a "literals" family. The check that families have id spaces of their own now includes getFirstLiteral returning 0. Those pin the literal order and ids on a known model. The fuzzer only pins the absence of crashes and these invariants.

What the fuzz run should establish: the new readers survive arbitrary bytes; every alloc has exactly one kind; the node walk length matches the node list; and no iterator ids pile up over many inputs. Seeds containing ALLOC, CTLG and LIT lines would probably help the fuzzer reach these readers quickly, so I'll look at whether the seed corpus already has some.